The IPv4 address edit does not look like a single address box. Each of its four number fields draws its own frame, and the dots sit on the plain window background between them. The result reads as four separate inputs rather than one address control. It should appear as one sunken edit frame with a single base-colored background, holding the four numbers and the dots between them, the way the original address control looked.

Today CIpAddressEdit is a bare QWidget. Its horizontal layout has zero margins and zero spacing and holds four QLineEdits, each validated to 0..255 with at most three characters, with a "." QLabel between consecutive fields. Each QLineEdit keeps its default frame, so I get four boxed fields with dots outside them on the window color. Nothing draws an outer frame. I want the whole control to own the frame. Deriving from QFrame gives me that: a StyledPanel | Sunken frame style, the Base background role, and autoFillBackground. Then each field uses setFrame(false) so it blends in. I also give each dot label the Base role so it matches the fill. The layout needs small margins of 2, 1, 2, 1 so the fields don't sit on the frame line. Styling the fields with a stylesheet would also work, but it fights the platform style. QFrame keeps the native look.

The header's base class and include change to QFrame, and eventFilter's fallthrough must call QFrame::eventFilter instead of QWidget's. Focus proxying, auto-advance and the Edited signal should stay untouched. A check should confirm the control still reads "0.0.0.0" when blank, and that typing still moves between fields inside the new frame.